Running a panel script, or fuzzing one, is slower than it needs to be. Every step searches the whole panel for its push buttons, even when the step is an action or a value check that never clicks anything. The fuzz driver also keeps reading and splitting the rest of the input after it has reached its step limit. Both should do only the work they need, and script behaviour and failure messages should stay the same.

In PanelScript::step I collect every QPushButton under the panel and search for one whose text matches kind. This happens before I check whether kind is a named action or a value check. That lookup walks the child tree every time, yet most steps are resolved through the actions or values tables and never use it. I'll move the findChildren and find_if into the final else branch, so only steps that fall through to naming a key pay for them. The result stays the same: a matching button gets clicked, and otherwise failure is set to "no such step". The order still puts actions and values ahead of keys, so a key whose label matches an action or value name still behaves as before.

In drivePanel the loop continues when count equals maxSteps, so it keeps calling section on each remaining token and does nothing with it. Breaking out at the limit is equivalent, because count never goes up again once it reaches maxSteps. The '?' checks still get skipped without being counted. I'll put the limit check before the '?' check. A test should show that scripts mixing actions, value checks, key presses and unknown names give the same failures as before, and that the driver stops at maxSteps even when '?' steps follow.